When an instrument stops answering partway through programming its configuration, the archive should show that the programming run was never finished. It should keep that run open for the device's serial, with its target recorded, until a later complete programming of the same instrument succeeds and closes it. Without this, an operator cannot tell from the archive that a device was left half-written. Please add coverage against the live-bus simulation so this behaviour is pinned down.

The existing live-bus tests already check that the archive keeps what the instrument holds and refuses to mix it up with another instrument. They do not check a programming run that fails halfway. I want a test on the first scenario. It creates the roster and an InstrumentRecord backed by a sqlite file in the temp dir, reads the configuration once so the Window learns the device identity, and derives the serial with bus::serialText on w.m.deviceIdentity. For that helper I need the bus/BusPort.h include. Next, silenceAfter on the scenario's port makes the simulated instrument go quiet after 20 exchanges, so miKonfigurationprogrammieren1Click fails partway and lastBusStatus comes back negative.

After that failure, record.unsettled(serial) should hold exactly one entry, and that entry's target should not be empty, so the open run records where the write was headed. Then I clear the instrument's "faults" with setInstrument and an empty array, and program again. That run must succeed, and I print the third status-bar panel on failure to make a break easier to diagnose. Once it succeeds, nothing for the serial should remain unsettled. Whether the record code already opens and settles runs like this still needs a look. If it does not, the programming handler has to open a run before writing and settle it only after a complete pass, and leave it open when the bus breaks off. The edge case worth pinning is that a broken run stays open, with one entry and not duplicates, and that only a complete programming settles it.